When the superuser saves a file whose owner is root but whose group is another group, the group does not survive the save. Only files that are wholly another user's keep their ownership today. Saving should keep both the owner and the group exactly as they were, so that shared files stay readable by their group.

Right now the test, when run as root, chowns the file to 65534:65534, saves it with WriteTextFile, and checks that owner plus group still add up to twice 65534. That covers only the case where the owner differs from the saving user. The save path probably rewrites through a fresh file and then restores ownership only when the owner id differs from the effective uid. A root-owned file in another group therefore skips that step and ends up in root's group. The fix is likely to restore owner and group whenever either one differs, or to always chown to the original ids, rather than to key the check on the owner alone.

In the test I loop over two owners, 65534 and 0, with the group fixed at 65534. Each round must chown, save "x", and compare owner plus group against owner + 65534. The owner-0 round pins down the group-only case. The 65534 round keeps the old behaviour covered.